The sale, cancellation and end-to-end test readers each repeat the same ending for a returned CF-e (undecoded flag, memo lines, keeping CFe.xml, enabling the browser). The result type they share is being reworked so that ending lives in one place. The refusal helper must follow.

Today this header includes operations/resultado_cfe.h and declares recusada taking a ResultadoCFe&. recusada fills in a refused sale or cancellation: the busy message first when the device did not answer, the flag that deletes CFe.xml, and the refusal's message when the response reaches it. It returns false and adds nothing when the code equals `sucesso`. The result struct is being replaced by DesfechoCFe in operations/desfecho_cfe.h, which also carries the shared terminaComCFe ending. So this header has to include the new file and take the new type. I could leave an alias under the old name, but then two names would mean the same thing, so I rename it outright.

The forward declarations of Resposta and DocumentoNaResposta and the other parameters stay as they are. The definition must change to match, along with cancelamento::le, teste_fim_a_fim::le, the forward declaration and PaginaTeste::mostra. mostra now reads the SEFAZ flag as MostraMSefaz. Callers of the old header probably need a look too. A test should check that recusada behaves as before: false and nothing added on success, and on any other code the busy message comes before the refusal message and the delete flag is set.